In the recording UI test, a file-scope using-declaration exists only so that one assertion can name the range-box type unqualified. I want that file-scope alias gone and the assertion to name the type fully, so readers can see which namespace it comes from.

Today the test file pulls in recording::RangeBoxes with a using-declaration at the top, next to the one for testsupport::ScriptedDialogs. Its only use I know of is the memoryGraphAndRange assertion that compares rig.range().boxes() with the expected values "1", "10", "0", "1000". An alias that serves one line adds indirection. I would rather qualify the name at that one place. Before deleting the declaration I will search the file for any other bare use of RangeBoxes, because a missed one would break compilation. The ScriptedDialogs alias stays.

The qualified name still needs to sit inside the extra parentheses. Without them, QCOMPARE would split the brace-initialiser at its commas into extra macro arguments. Behaviour stays the same: the same two values get compared, and nothing else in the test changes. A successful build plus the existing memoryGraphAndRange test passing is enough to confirm it, so no new test is needed.